The terminal page's listening loop should end for well-defined reasons only: another page is chosen, or the port fails or closes. Closing the main window already closes the port, so the separate application-quit path should go, and the page's shown state should depend on the chosen page alone.

Right now TerminalPage connects to QCoreApplication::aboutToQuit in its constructor and sets quitting_. shown() returns false once that flag is up, even if page_ is still PageHost::Terminal, and the comment on listen() says it returns when "the program ends". I want to drop that second exit path. Closing the main window closes the port, and a closed port already ends listen(). The quit flag is extra state that makes shown() lie about the page. Once it is gone, shown() is simply page_ == PageHost::Terminal. Then the QCoreApplication include, the connection and the quitting_ member all go, and the comment on listen() should name port closure via the main window instead.

The edge case I still need to check is any way of quitting that does not close the main window first, such as a direct quit() call. If that path leaves the port open, listen() would probably keep running. A test should pin down two things. First, closing the main window while the terminal is listening makes listen() return and lets the application exit. Second, shown() follows only page changes.